CaptureWorker has a private publishFailure helper that only forwards to its CaptureControl member's publishFailure. It adds nothing: it is a second name for the same action, and anyone reading a failure path has to look it up to see that. I want the wrapper gone, with every failure report made directly through the control object. Failure behaviour must not change: the same generation and the same failure code get published from the same places, on both the audio-thread path and the worker-thread path.

Today CaptureWorker::publishFailure(g, code) does nothing but call mControl.publishFailure(g, code). The header declares it STAVEMARK_NONBLOCKING, as it gets called from pushBlock on the audio thread. It is called for an unsupported format (kFailureUnsupportedFormat), for a failed ring write (kFailureQueueOverflow), from abandon, and twice in analyse: for a real analysis failure and for kFailureNoReference. Since the wrapper is a pure pass-through, each call site can call mControl.publishFailure directly with the same arguments. That keeps the generation and code values exactly as they are, and the conditions around each call stay untouched. The cancellation check in analyse still compares mControl.generation() to g and checks !mControl.stopping() before it reports.

The one thing the wrapper gave us was the STAVEMARK_NONBLOCKING annotation on the member itself. Before I drop it, I need to check that CaptureControl::publishFailure carries the same nonblocking guarantee. If it does not, pushBlock would lose a checked contract on the audio path. If the annotation is missing there, it belongs on the control method rather than on a forwarding shim. I'd rather not keep the wrapper just for the annotation, because it hides where the state actually lives.

What else has to change: remove the declaration from the class in the header and the definition from the source file. I should also search for other callers, probably none outside this class since the method is private. Tests should pin down that each path still publishes the right code for its generation: a mono or stereo mismatch, a ring overflow, an abandon, a failed analysis, an unusable result, and no failure when a pass is cancelled by a new generation or a stop.